The Numbers3 engine's replay pass has grown into one long function. It tallies draws, composes candidates, fills the hit panel, shows the prediction and adds the statistics row all inline. `run` also wraps a single pass in a loop that only ever runs once. The Mini and Numbers3 engines each keep their own rank-triple type and their own digit split of a rank pattern. Production code builds a throwaway digit tally just to raise a conversion error. I want this tidied so the engines are easier to read and share. Predictions, panels, statistics and error messages must not change.

Today `Numbers3Engine::run` calls `replayPass` from a do-while that starts `rankPattern` at 0 and stops when it reaches 1, so there is exactly one pass with pattern 0. Inside the pass, every iteration of the record loop does several things. It resets the tallies at `kTallyRestartDraw`. It builds a local `compose` lambda over the three rank tables and fills `candidates_` from rule set A, or from rule set B plus candidate 5's A triple. It lazily converts `candidateCountText`, writes `candidateCount_`, and in a factor evaluation overwrites candidate 1 with the pattern's triple and forces the count to 1. After the loop the same function fills the hit panel, the prediction labels and, for a factor evaluation, the statistics row.

I will replace the loop in `run` with a direct call for pattern 0 and add a comment saying a factor evaluation of this edition scores pattern 000, candidate 1 alone. Candidate composition moves into its own member. The tail of the pass becomes three small const members: the hit panel, the prediction and the statistics. The count conversion moves before the loop. The lazy form only delayed it to the first iteration, which always runs, and `EditNum` cannot change during the run. One edge I still want to check is the case where `candidateCountFrom` throws. Before, `candidates_` had already been composed for the first iteration when it threw. Now it keeps the previous run's values. Since those members are kept from run to run, I need to confirm nothing reads them after a failed conversion.

The rank triple and the split of a pattern into hundreds, tens and units digits are duplicated between this engine and `MiniEngine`. A shared header should hold the triple type, the pattern-to-triple split and a compose helper that takes a digit lookup. Numbers3 feeds that helper from its ranked tallies, and Mini feeds it from its history columns. I prefer that to keeping the `compose(a, b, c)` lambda shape the code suggests, because the triple-based form lets both engines pass their rule tables straight through.

The digit check now calls `DigitTally().add(winning)` purely for its error when the winning number is not three digits. `MiniHistory` has its own copy of that check. I will move the check next to `RankedTally` as a plain function. It walks the three places, takes a one-character substring, and calls `strToInt` on the first one that is not a digit. For a short string the substring is empty, so the error text is the same as the tally gave. A longer all-digit string raised nothing before and raises nothing now. `DigitTally` then has no production users and can move to test support. The record-splitting helpers in `HistoryReader` and `MiniHistory`'s vector constructor also look unused by the engines. I still need to check their callers before dropping them.

Everything else stays put. `scoreRecord`, `finishRun`, the restart at 1108 and candidate 5 keeping its set A triple all remain. The hit panel still describes the last draw record even when comment records follow it.

Tests should pin down several things. First, the prediction labels before and after draw 1108, including candidate 5. Second, candidate 1 being replaced in a factor evaluation, with a single statistics row for pattern 0 and a payback rate based on one candidate. Third, the hit panel text for straight, box and mini hits. Fourth, the exact conversion error for a short or non-digit winning number, in both engines.